When two commands or windows work on the same package at once, the one that finishes last overwrites the package's lineage entry. Another command's commit, push, pull or download can silently disappear. A flow should save its result only if the entry still holds the revision it started from. A status run refreshing the latest hash should not count as a change.

In reset_to_latest, when the latest hash already equals the remote hash and there is no commit, the function logs that the package is at the latest version. It then writes the lineage back unconditionally with write_package_lineage. That write replaces whatever is in the file at that moment, so a commit or pull made by another command meanwhile would be lost. The other flows (push, commit, certify, download) are moving to write_package_lineage_from. That call takes the entry the flow began from plus a label, and refuses the write if the revision has changed. This early-return path should follow the same pattern.

I take a copy of lineage as began before moving it, and pass "reset" as the label. The longer reset path through swap_to_revision probably needs the same check, which I should look at. The lineage test pins the rule: an entry where only latest_hash and a timestamp changed is still written. An entry changed by a commit, pull or download is refused and left as it is.